When two copies of the program run against the same program folder, their writes to the shared files can collide. Memos, schemes and Settings.ini are each read, merged and replaced. Another instance can save between those steps, and its changes are then lost. For example, a key in Settings.ini saved a moment earlier can vanish. Two simultaneous first starts can both seed the shipped schemes, and moving a damaged file aside can take a freshly written file with it. Saves from separate instances should serialise on the folder, so that no writer silently drops another's work.

Today `SaveMemos` calls `takeInMemos` to merge what is on disk and then writes. `ApplySchemes` does the same through `takeInSchemes`. `SaveOptions`, `SaveSync` and `SavePosition` each hand Settings.ini straight to a routine that reads, edits and replaces it. `SeedShippedSchemes` checks whether the schemes file exists before writing one. None of this is atomic across processes. The gap between reading and replacing is where a second instance's save disappears, or where both instances decide the schemes file is missing. `MakeCopy` falls back to `std::rename` when it cannot copy a damaged file. If another instance has renamed a fresh file over that path in the meantime, the rename moves the healthy file aside.

I want a per-folder lock held for the whole read-merge-write sequence. `TConfigData` gets an `m_lock` member built from `m_folder` in the constructor. Callers never touch that lock directly. They get a scoped `FilesLock` from `LockFiles()`, which releases the lock when it is destroyed. Nesting matters here. `SaveMemos` or `ApplySchemes` may end up in `keepDamaged` while a load runs under the lock, and `keepDamaged` also wants the lock. Re-acquiring a lock the same object already holds would either deadlock or fail, so I keep a depth counter. Only the first acquisition calls `acquire(LockWait)`, and only the last release calls `release()`. `LockFiles` is const so the const settings savers can use it. That means `m_lockDepth` and `m_lock` have to be mutable. The header change still needs doing, along with `FolderLock` itself if it does not exist yet.

Failure to take the lock needs a policy. For memos and schemes I return false, the same answer as a refused disk state, so the caller keeps its in-memory data and can retry. For the settings savers I put that logic in one helper, `saveSettings`. It fills `error` with `UnableToWriteMessage(SettingsPath())` and otherwise runs the given save. That avoids three copies of the check. For `keepDamaged` I still allow copying without the lock, because a copy leaves the original where it is. Moving is the dangerous part, so `MakeCopy` gains a `mayMove` flag and renames only when the lock is held. If neither copying nor moving works, the path still lands in `m_unkept`, which already blocks later saves to that file. `SeedShippedSchemes` takes the lock but ignores whether it was held. Its comment's intent is that the second starter sees the first one's file, and a failed lock there is probably rare enough not to block seeding.

The `FilesLock` move constructor must null out the source's owner. Otherwise returning it by value would release twice. A `FilesLock(nullptr)` represents "not held", and `held()` tests the owner pointer.

I could have locked inside each file routine instead, such as the one behind `kestrivel::SaveOptions`. But the memos and schemes paths span `takeIn*` plus the write, and only `TConfigData` sees that whole span. Keeping the lock there covers it in one place.

Tests should check several things. Two `TConfigData` objects on one folder see a nested `LockFiles` succeed within one object while the other object's acquire times out. After the outer guard drops, the other object can take the lock. A save fails cleanly when the lock is held elsewhere, and the settings savers set the error text. `MakeCopy` refuses to rename when it is not allowed to move.